The tests locate built artefacts and checked-in fixtures through absolute paths that the build system bakes in as compile-time macros: the fake print plug-ins, test plug-ins, the bin folder, screenshot and golden-file locations. That ties each test binary to the tree it was configured in. Moving the build or running the tests from another checkout breaks them, and the screenshot helper quietly falls back to a temp folder when the macro is missing. The tests should find build and source locations through one shared way of resolving paths, not through macros scattered across files.

In this print command test, `installPlugin` takes a `const char *` folder and appends `/HrbPrn.so`. The callers pass `HRB_FAKE_PRINT_DIR` or `HRB_FAKE_PRINT_NO_ENTRY_DIR`, which are absolute paths the build defines per target. The same pattern shows up in the other test files: `HRB_BIN_DIR`, `HRB_TEST_PLUGIN_DIR`, `HRB_SCREENSHOT_DIR`, and the golden and actual file macros. Each is a separate compile definition, and each one freezes a path at configure time.

I'm putting the resolution behind one testing header, `platform/testing/TestFolders.h`. It has `hrb::test::buildPath` for anything under the build tree and `sourcePath` for checked-in fixtures. With that in place, the callers here pass relative names like "tests/fakeprint" and "tests/fakeprint-noentry", and `installPlugin` wraps the joined path in `buildPath`. I'm keeping `installPlugin`'s signature, so the three tests barely change.

I'm not adding yet another macro per target, because that is exactly what keeps growing. I'm also not hard-coding paths relative to the working directory, because the tests can be launched from different places. The other files follow the same approach. The golden-file helper now takes only file names and builds the paths itself. The stat check on `bin/Hrb.ini` has to go through `QFile::encodeName` because `::stat` needs a narrow path. The `#ifdef` fallback to a temp folder in `saveScreenshot` goes away, so screenshots always land under the build tree's "screenshots" folder. The build files probably still define the old macros. They need a look: either drop those definitions or define whatever `buildPath` and `sourcePath` read.

Edge case: the relative names must match where the build actually puts the fake plug-ins, or `QFile::copy` fails and the ASSERT catches it. The existing tests already pin this down. The happy paths assert that the copy succeeds. The no-entry case only works if `buildPath("tests/fakeprint-noentry")` resolves to a different library than the normal plug-in. The reload-after-install case checks that the load is tried again once the copy puts a library where `CHrbPrintCommand::libraryPath` points.